The NRD-535 driver sends any setting code it can encode, even codes the receiver cannot take. That includes codes that need an option the set lacks, such as a narrow filter or AM-U/AM-L, when the option is not ticked in Set Up. It also sends memory records written for another receiver model, and status strings whose attenuator, filter, mode or AGC fields the model does not take. The driver should refuse these the same way the panels and editors already do, return false, and emit nothing. Today it can put the receiver into a state it does not have, or report a change that never happened.

Right now each setter in clsNRD535 (Attenuator, Bandwidth, Mode, Agcspeed) goes through digitCommand. That only checks that the value fits a digit field, then sends it bracketed and emits the change signal. Bandwidthcontrol checks that the value fits four fixed digits. RxStatus(QString) relies on statusCommand535 to build the command. Memory(ch, record) relies on memoryCommand535. None of these asks whether this model, with its options as they currently stand in Settings, actually accepts the code. A timer slot or saved record made while an option was ticked, or made for another model, still goes straight to the wire.

The model tables already hold the single statement of which codes each model takes and which need an option. The memory-record check also exists. So the gate should read those tables rather than repeat the rules inside the driver. I will call receiverTakes with this driver's model number, which I keep as a file-local Model constant set to 2. Validity then follows option changes with no driver edits needed. The same gate goes into the NRD-545 and the AR7030, each with its own model number. The timer path gets a step-level filter so it skips refused steps and still sends the rest.

Rather than change digitCommand, I will add a small settingCommand(letter, setting, v) that runs receiverTakes first and then digitCommand. Other callers of digitCommand, such as RttyOnOff, probably have no matching RxSetting and should keep working as they do now. Bandwidthcontrol has its own four-digit path, so I gate it there with RxSetting::BandwidthControl. On the NRD-535 the control probably depends on an option as well. For RxStatus I need a helper in the codec, statusTaken, that parses the status string and checks attenuator, filter, mode and agc against the model. The 545 will share it. For Memory I add isRecordOf(record, Model) after the command has been built.

Ordering is important. Each gate has to run before the send and before the emit, so a refused value leaves the receiver untouched and the signal stays quiet. A string that does not parse must already fail in statusCommand535. Putting statusTaken after the cmd check keeps that behaviour. Out-of-range digits still fail in digitField, whatever the gate says.

Tests should pin down several cases. With the narrow-filter option off, Bandwidth for that code must return false, send nothing and emit nothing. Once the option is ticked, the same call must succeed. Mode for AM-U/AM-L should behave the same way. A status string carrying a code the model refuses must be rejected as a whole. A record for the 545 or the AR7030 must be refused by the 535's Memory. Plain codes that are always valid must keep working exactly as before.